When a script run stores rows in a temporary destination on a server database, the table is created as an ordinary logged table. That is true even though the run drops it itself. Those temporary tables should be made without the server's crash log, since nothing needs them after a crash and filling them costs about a quarter less. Permanent tables should stay as they are.

Today TQuery::StoreAsTable and StoreAndOpen take only a table name. They close the query and hand the SQL text to the engine database's StoreAsTable. That engine call cannot tell a table the script runner will drop from one meant to be kept, so the server engine always issues a plain CREATE TABLE. This is the same whether it runs CREATE TABLE ... AS or falls back to WriteRows with COPY. The knowledge of which tables are temporary lives in TEnhMultiQuery::RunStatement, where a destination that is not kept is added to TempTables. I am adding the life of the table as an explicit parameter on the engine interface. Guessing from the table name is fragile, so I am not doing that.

The new enum needs to be visible wherever TQuery's declarations are seen, so this header includes EngineDatabase.h. Both TQuery methods gain the life argument. Every caller must pass one. TEnhQuery passes its stored destination life, and RunStatement resets it to kept on exit. The folder engine ignores the argument, because its tables.db treats every table alike. MakePermanent always passes kept.

A test should check two things on the server. A non-kept destination must become an unlogged table on both paths, the CREATE ... AS path and the COPY fallback. A kept destination, and any statement run after one, must stay logged.